Smart render's source scan refuses some sources with "rotated or mirrored source" even though they are neither. A display matrix that is no quarter turn and no mirroring is drawn as stored, so these sources should be copied frame for frame rather than re-encoded.

Today scan_source reads the stream's display matrix and fails whenever media_ffmpeg::orientation_of(m) is anything other than 0. The intent is to refuse sources that are really turned or mirrored, because the delivery carries no display matrix and a plain copy would show them wrongly. But orientation_of cannot say "this matrix is no orientation at all", so matrices it doesn't classify as a clean quarter turn or mirror probably get lumped in with the rotated case and refused. I want orientation_of to return an optional, empty when the matrix is not one of those. Then scan_source fails only when a value is present and nonzero. An empty result means the picture is drawn as stored, which is exactly what a copy produces. I prefer this to loosening the comparison inside scan_source, because orientation_of is the one place that knows how to read matrices.

Every other caller of orientation_of has to handle the empty case too, and that still needs checking. The test table should gain remuxes made through ffmpeg with extra arguments, such as metadata or a bitstream filter, plus our own matrices. For each case it should pin down whether smart render copies every frame, and that both the plain and smart exports match ffmpeg's reference picture. It should also check that each run that draws the source logs its warning exactly once.